The envelope format list offers only the fixed standard sizes, so anyone with an envelope of another size cannot use it. Users want one more choice in the format list for an envelope of their own size. That choice should be remembered and drawn in the preview sketch like the others.

Today setupUi fills cboFormat by looping over EnvelopeFormats::Count entries, each from EnvelopeFormats::listText. It sets setMaxVisibleItems to exactly that count. There is no slot for any other size. The custom entry goes directly after the standard ones, so its index equals EnvelopeFormats::Count. Other code probably refers to that index as CustomEnvelope::Index, and the two must agree. The combo's visible rows grow by one so the new entry shows without scrolling. Its initial label comes from CustomEnvelope::entryText(). EnvelopeView later swaps in the real dimensions once a size is known.

I keep this file to building the widget. Picking the entry, asking for the size and storing it belong in frmMain and the settings code. Those places also need changes: EnvelopeView must not take the index until a size exists, the sketch needs a way to draw an arbitrary size, and restoring from settings must accept the extra index. A test should check that the combo has Count + 1 items, that the last index equals CustomEnvelope::Index, and that nothing is selected at start.